Today a game's main file can be inspected as a text outline, an include tree or a list of skipped runs. It cannot be viewed as a syntax-coloured HTML page that shows which code the compiler actually leaves out. Combining `--game` with `--format html` is rejected with "option '--game' needs --outline".

Wanted: `--format html --game FILE` writes the main file as a page, or as its `<pre>` with `--fragment`, styled as usual. Each line the compiler skips is tinted, and hovering it shows why it is not compiled. The error messages and help text should mention the new combination.

RenderGame handles the game formats today. It refuses to write over the input, builds the game from its inputs, and writes one of three text reports into a COutputBuffer: WriteGameOutline, WriteSkippedCode or WriteIncludeTree. Nothing in it loads styles or produces HTML. The argument parser also rejects `--game` with Html, so the page variant cannot be reached at all. The game already knows its skipped runs through SkippedRanges on each CGameFile, with reasons that DescribeReason turns into text. The missing piece is a way to overlay those runs on the ordinary HTML rendering.

I'd rather not write a second HTML writer for games. Instead, CHtmlBuilder::BuildDocument takes an optional vector of tinted line runs, each with first and last line and an already-escaped title. It defaults to empty so existing callers are unaffected. RenderGame then only has to collect File(0)'s skipped runs, drop any whose lastLine is below firstLine, and escape the title. Escaping happens with AppendEscapedHtml after ShownUtf8 converts "not compiled: " plus the reason under the encoding chosen for the main file. The page title is the input path after the last slash; find_last_of returning npos plus one gives the whole string when there is no slash. An OutOfMemory status becomes "the document does not fit in memory". Otherwise I flush and let ReportEnd report with the status.

Styles need the same care as plain HTML rendering. LoadRenderStyles runs before the game is read. When settings are given and default styles are not forced, an output that is the settings file must be refused, just as the input is. In the builder, the tint CSS rule is appended only when there are tinted runs, and its size is counted into the fixed room. Each line's room check grows by the span start, the title, two bytes and the span end. The cursor into the runs advances past runs whose last line is before the current line, which assumes the runs arrive in line order. SkippedRanges probably already gives them that way, but I should check.

Outside this file, the usage messages change to "needs --outline or --format html". The `--include-path` and `--switches` messages now just say `--game`. The help text gains the html line. Tests should pin the changed `--tags --game` message. They should also render a game with a conditional block and check three things: the skipped lines sit in `<span class="skipped">` with the "not compiled: …" title, compiled lines are untouched, and the tint rule appears only when something is skipped.